Account commands leave memory and disk disagreeing when a save of accounts.json fails. A failed add still lists the new account for the rest of the run and keeps its stored password. A failed update or remove may also leave the in-memory list changed. Removing an account deletes its secrets before stopping its watcher, and a token refresh that finishes after the removal can write the account's tokens back into the credential store. The wanted outcome: a command whose save fails leaves the list exactly as a restart would find it, and a removed account leaves no secret behind.

Today `keep_account` calls `add_account` and, when that fails, removes the secrets it just stored only if `find_account` no longer finds the id. A failed save of accounts.json still leaves the record in the in-memory list, so that check finds it. The account stays listed for this run, its password stays in the keyring, and only the watcher is skipped. The test for a write failure on `add_password_account` expects exactly that: "check:pw", "set", one listed account, and its password still readable. The update path in `update_account` writes the changed record into the list before `save_accounts`, and on failure it only returns the error, so the change is kept in memory too. The list then shows something a restart would not find.

What I want is one rule: if the save fails, nothing changes in memory. For update, I keep a copy of the record before `apply_changes` and put it back when `save_accounts` fails. Removal should leave the list alone in the same way. For add, `add_account` itself should leave the list untouched on failure. Then `keep_account` no longer has to ask whether the record is still there. It always deletes the password and the client-secret entry. Deleting a client secret that was never stored should be harmless, so I drop the `google_client_id` condition. The recorder for that case should now read "check:pw", "set", "del", "del:client", with an empty list.

I want a new test that covers update and remove together. It replaces accounts.json with a directory so the write fails. It checks that each command answers with an error beginning "Network error: ", that `listed()` equals what it was before, and that the recorder saw nothing. Nothing should have stopped a watcher or touched a secret.

The second problem is ordering on removal. The recorder currently shows "del", "del:contacts", "del:client", then "stop". So the watcher, and any token holder it drives, is still alive after the secrets are gone. A refresh in flight at that moment can finish and store the new token set under the removed id. I want removal to stop first and delete afterwards. That changes the expected sequences in `RemoveDeletesEverythingOfTheAccount` and in `AnEditRacingARemovalDoesNotBringTheAccountBack`, where the tail "set", "del" from the racing edit stays as it is.

Stopping first does not cover a `TokenManager` held by something other than the watcher. So I need a test that holds a refresh inside the token endpoint. It builds a `TokenManager` directly and starts `get_access_token` on a thread. The route signals that it has been reached, then waits on a shared future until `remove_account` has run, and only then answers with a new token pair. After joining, the keyring must have no entry for the id. How the token manager learns not to write back still needs a look. It probably has to check whether the entry still exists, or be told of the removal. A related change elsewhere makes a refused store keep the new set for the run rather than failing. A write-back that loses to the removal therefore must not turn into an error that matters.

Edge cases: the client-secret delete now runs even for accounts without a Google client id, and I need to confirm the credential wrapper tolerates a missing entry. The new test needs `<future>`, `<thread>` and the token manager header. It needs `NEEDS_KEYRING()` because it reads the real keyring.